The list view's report mode ignores column order. The header's order array can be set through LVM_SETCOLUMNORDERARRAY, but sub-item rectangles, hit tests and grid lines still place columns by index. When LVS_EX_HEADERDRAGDROP is on, the user still cannot drag a header item to a new place. Column widths also do not follow a divider while it is being dragged. Columns should stand where the header puts them. Drag-to-reorder should work only when LVS_EX_HEADERDRAGDROP is set, and the columns should resize live as a divider moves. Forms that set FullDrag depend on this.

Right now ColumnLeft starts at -scrollX_ and adds the widths of every column below the given index. That assumes display order equals index order. Once the header holds an order array, the list view's geometry no longer matches what the header draws. The header already lays out its items by place, so I can ask it for each item's rectangle with HDM_GETITEMRECT instead of keeping a second copy of the order. This keeps the header as the single source of truth, and the order-array messages probably just forward to it. If the header call fails or the index is out of range, I fall back to the old edges: the left edge for column 0 and the total width for anything past it. That keeps callers that ask for ColumnLeft(ColumnCount()) working.

DrawGridLines also needs rewriting. It currently draws at ColumnLeft(c) - 1 for c from 1 to ColumnCount(), which only gives the right edges when columns are in index order. It should draw each column's right edge, ColumnLeft(c) + ColumnWidth(c) - 1, for c from 0 up to ColumnCount() - 1. That stays correct after a reorder.

CreateHeader should always add HDS_FULLDRAG and add HDS_DRAGDROP only when exStyle_ has LVS_EX_HEADERDRAGDROP. Setting the extended style after creation also has to toggle HDS_DRAGDROP on the existing header; I still need to check where extended styles are applied. Tests should cover three things. First, a reversed order array moves the sub-item rect, the label right edge and the sub-item hit test. Second, HDS_DRAGDROP appears only with the extended style. Third, a drag across the header reverses the order and emits HDN_ENDDRAG.